When a cached static file is served whole with status 200, its header fields are added in a scattered order: Content-Encoding, Content-Type, Last-Modified, then Accept-Ranges and Content-Length last. The response writer sorts fields by name before sending them, so it reorders them on every such response. That work should go away on this common path, with the output unchanged.

Today ServeWhole adds Content-Encoding when the entry is coded, then Content-Type, then Last-Modified if present, and only then Accept-Ranges and, for an uncoded entry, Content-Length. The writer probably sorts the fields by name before it sends them, so this order guarantees some shuffling on every whole-content answer. Sorted by name, the fields go Accept-Ranges, then Content-Encoding or Content-Length, then Content-Type, then Last-Modified. I add them in exactly that order. A sort that finds its input already in place then has nothing to move, which is probably how the writer's sort behaves, but I should confirm that. Sorting the fields here myself would only repeat the writer's work.

Content-Encoding and Content-Length never appear together: a coded body still gets no Content-Length because the writer frames it. So one if/else on entry.encoding covers both cases and keeps the order. The bytes sent on the wire must stay the same. A test should check the field order and values for a coded entry and an uncoded one, each with and without Last-Modified, and check that a HEAD request still gets the fields but no body.